The main window's list, grid and combo loaders read the database through their own private SQLite connection and hand-rolled statement wrapper, instead of the application's ordinary database connection and query layer. They therefore keep a second code path for opening, binding and stepping. They also cannot tell a read that fails partway through from a normal end of rows. The main window's reads should go through the shared database layer, and loaders should report a failed read instead of showing partial data.

Today `Main::Support::Connection` opens its own `sqlite3*` on the database file, and `Query` wraps a raw `sqlite3_stmt` with its own `Bind`, `Next`, `Text` and `Integer`. It keeps a private `failed_` flag that callers cannot read, so a step error probably just ends the loop as if there were no more rows. I want `Connection` to stand for the ordinary connection (DatabaseNumber) for one unit of work. If the caller already holds it open, it is reused. Otherwise it is opened here and closed in the destructor, and `owned_` records which case applies. `Query` becomes a thin subclass of `DBLib::Query` that takes its parameters as `DBLib::Params` at construction, so `Bind` goes away. I could keep the raw handle and only expose the failure flag, but that would still leave two database code paths.

Callers need updating. `LoadSessionTypeCombo` passes the language as `DBLib::Value::Text`. `LoadRecords` and `LoadPeople` check `Failed()` after their loops, and `LoadRecords` clears the list before reporting. The error-report calls pass an empty detail string instead of `db.LastError()`. The main-window tests need `Images::Load()` and the languages header. The fee dialog test sets the decimal separator before `CancelEdit`. Tests should pin down that loading works both with and without a caller-held connection, and that a mid-read failure empties the list rather than leaving it half filled.